The bench cannot model switches wired to the input points of the io and acio boards. It also gives no way to see what the controller drives on their output points. While the program runs, I want to flip switches by editing and saving the bench file. Each output point that changes should be reported on standard output. That lets input and output behaviour be tried without real hardware or a restart.

Today bench_config describes the sign, a radar with a speed, CAN boards with a sensor reading, and the Ethernet mode. Nothing in it stands for a contact on an I/O board's input point. bench_devices offers only setup-style queries such as modem_port, so any change has to wait for the next start. I need a switch entry holding a board address, a point in the input range 24..63, and an on/off state. On means the contact is closed, so the point reads 0; off reads 1. The config carries a list of these entries. One option is a separate control socket, but I would rather reuse the bench file's own text. The user already edits that file, so a watch on its path can take only the switch lines each time it is saved. The other settings keep waiting for a restart.

Edge cases matter. A point that no line names any more must go back to open. A refused text must leave every switch as it was, with the reason reported. What changed gets announced. For outputs, output_changes returns one "bench: <address> output <point> on|off" line per point that changed since the last call, where on means the controller drives the point to 1. The bench file parser probably needs the new switch syntax too. Tests should pin down the inverted reading, the reset of dropped points, a rejection that changes nothing, and that output lines appear only for real changes.